Module instrument volumes are all-or-nothing today. Setting an instrument's volume through BASS_MusicSetAttribute with kBassMusicInstrumentVolume silences the instrument at 0, and any other value leaves it at full level. A value of 50 should halve that instrument's notes. It should also combine with the channel volume, hold across seeks and loops, and work the same for MOD, XM, S3M and IT. The tests need to cover all of this for every format. Separately, several playback tests wait a fixed time before reading the output, and on a busy machine they capture too little sound and fail.

Right now the instrument attribute handler calls SetInstrumentMute(i, v == 0). Anything other than zero therefore means full volume. After every seek, ReapplyMusicMix puts back the channel volumes and the mutes that libopenmpt dropped when it rebuilt its state. The new Module work turns this into a real per-instrument factor that survives seeks without any reapplying. That means the library test file needs coverage that actually measures levels, not just silence against sound.

The fixed waits come first, because the new tests depend on them. Tests such as VolumeAndPanSetEachSidesLevel and RateSetsThePitch play a channel, sleep 200 to 300 ms and then read Output(). If the disk driver's thread runs late, the capture is short. A longer sleep only slows every run and can still lose on a loaded machine. Instead I'll poll until the channel's own mixed position reaches the seconds I need, using BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds, then add a short margin so the output gets written. The polling is capped at 500 steps of 10 ms so a broken channel can't hang the test. For modules I'll do the same with BASS_MusicGetOrderPosition, stopping once the target row of order 0 is reached or a later order has begun. An invalid position (all ones) keeps the loop waiting.

For the formats I'll load tune and tone in mod, xm, s3m and it from SJ_TEST_MODULE_DIR. For each I'll check the order count (5 and 1) and that seeking to the last order lands there. This is cheap and catches loader differences between formats early.

The level test uses tone. Instrument 1 plays on channel 0 from row 0. Instrument 2 takes over at row 8 and plays again at row 16 from a note that names no instrument. A row is three ticks at 250 BPM, which is kRate*3/100 frames. I'll measure RMS over whole rows with a new Rms helper, because peaks are not a good measure of a note's level.

Each format plays once at full volume as a reference, and every case is compared as a ratio against that run. This avoids tying the test to each format's own mixing level. The reference run must be audible, and its levels before and after the switch must roughly agree.

The cases have to cover several things. Each instrument is scaled alone. A zero on the second instrument must cut it. Once the cut note has faded, the rows after the switch should be essentially silent. The channel volume combines with the instrument volume, so 50 times 50 gives 0.25. Starting at row 12, the channel is silent until row 16, and that note must come out at instrument 2's level. This edge case checks that a seek looks back to find which instrument still owns the channel.

MOD needs an offset. ProTracker applies the tempo from the second tick on, so its rows start later by kRate/50 − kRate/100 frames. The ratios are checked to 0.02. Each case re-initialises BASS so no state carries over from the previous case.